When asked for a switch's usage section, a table row that merely opens with the switch and goes on in plain words (e.g. "/check used  %  drive use in per cent") is taken as that switch's entry. Only genuine entry lines, which name switches before the description, should count.

EntryNames takes the line from column 4 and cuts it at the first double blank. It rejects the line unless the head starts with '/' or '-'. It then splits the head on spaces and commas and returns true as soon as any word satisfies BeginsWithSwitch. So "/check used     %" has the head "/check used". The word "/check" matches, and that table row is read as the entry for /check, which probably throws off where the section is found.

I want the head to consist only of switch words and the connective "or", as in "/? or /h" or "--help, -h". So I check every word before answering. Any non-empty word that does not start with '/' or '-' and is not "or" rejects the line. I keep a flag for whether any word names the switch and return it at the end, so a bad word later in the head still rejects. Empty words produced by ", " splits are tolerated. A test should pin that the row stays body text and the section opens at the MONITORING heading.